Resistances in the verdict and its related text show as bare numbers with a prefix: "load 4.7 k, source 600", "misses Z_out: 1.485 k for 2 k", "R1 620 k -> 150 k", and the CLI simulation block's Z_in and Z_out lines likewise. A bare "k" or "600" reads as unitless next to "2.2 nF" or "8.034 Hz", and it is unclear what it measures. Every resistance named in the verdict line, its simulation conditions, its explanations, the bias and tuning proposals, and the CLI simulation block should carry its unit, as in "4.7 kohm" and "600 ohm". Capacitors should still show in farads.

Today the simulation block in the CLI prints load, source, Z_in and Z_out through Quantity(value, ""), which gives "4.7 k" or "42.14 k" with no unit. The verdict's conditions string, the miss text, the proposals and the cause explanations all follow the same habit, so the test for the common-base Z_out cause expects "9.543 k" and "R2 = 3 k". Part values passed as overrides have a second problem. PartItem writes a resistor as a plain number, so a sentence that names "R1 = 150e3" has nothing to mark it as ohms, while a capacitor gets its farads.

The fix is one spelling used everywhere: an Ohms formatter for resistances, plus a PartValueText that takes a part's name and picks a format from it. A resistor gets its unit and a name beginning with 'C' gets farads. The capacitor-corner text already calls OhmsInWords. I will switch it to Ohms so the corners read the same as everything else, and not keep a second wording alongside. In the CLI the "required" figures for Z_in and Z_out get the "ohm" unit, so both sides of each line match.

Small values need a look. A source of 600 has to read "600 ohm" with no prefix, and the formatter has to produce "ohm" and "kohm" correctly either way. I also need Conditions to keep listing only the part values that differ from the design's, and to keep the order in which the options give them.

Tests follow the text. The CLI simulation tests move to "Z_in = 42.14 kohm (required at most 50 kohm)" and "Simulation (ngspice, load 4.7 kohm):". The common-base cause test moves to "9.543 kohm" and "R2 = 3 kohm gives Z_out 2.282 kohm". The header comments for Verdict, BiasProposal, TuningProposal, SimulationConditions and the tolerance helpers need the new spelling too, so the documented examples stay true.

I also want one test that checks the whole format at once. It builds a common-emitter design and a simulation that hits every target exactly, then sets Z_out to 600 so exactly one rule misses. The options are a 4700 load, a 600 source, and overrides R1 = 150e3 and C1 = 2.2e-9. The test checks the full verdict line: "Simulation (ngspice, load 4.7 kohm, source 600 ohm, R1 = 150 kohm, C1 = 2.2 nF): misses Z_out 600 ohm for 2 kohm". That single line covers a prefixed resistance, a plain resistance, a resistor override, a capacitor override and a miss. The same test builds a BiasProposal by hand and expects "R1 620 kohm -> 150 kohm: 97 % of builds meet, Z_in 42 kohm -> 19 kohm".

The existing rule test builds its exact simulation field by field. The new test needs the same, so I will pull that into an Exactly(aim) helper in the test file and have both tests use it. That keeps the "exactly on target" simulation defined in one place. I will also fix the fixture comment to say "1.475 kohm".